Remote screen shares are copied and uploaded at their full source resolution, even when the video item shows them much smaller. For large shares this wastes CPU, memory and texture upload on every frame. Frames should be delivered no larger than the item actually draws them on screen.

Today ScreenShareVideoItem creates a LatestVideoFrame sink in reattach and hands it to the room. The sink never learns how big the item is, so each frame comes at the stream's own size. updatePaintNode then uploads that full-size texture and scales it down when drawing. The fix is to tell the sink the draw size so it can shrink frames before they reach the one-frame slot. Scaling in the paint node would still leave the large copy and the large upload. I give the size in device pixels, width and height times window()->effectiveDevicePixelRatio() rounded up with qCeil, so HiDPI stays sharp. Without a window the ratio is 1.0.

The new sink does not know the size when it is recreated, so reattach must push it right after making the sink. It can also change on resize (geometryChange) and when the item moves to another scene or its device pixel ratio changes (itemChange with ItemSceneChange or ItemDevicePixelRatioHasChanged). updateDrawSize returns early while there is no sink. LatestVideoFrame needs a setDrawSize that can be called from the GUI thread while frames arrive on the media thread. Its thread handling and what it does with a zero size, for example before layout, still need a look. A test should check that after a resize and a ratio change the delivered frames fit within the item's pixel size.